The serial-number list in the sensor operations window offers a save dialog. When the program is installed in a read-only directory, that dialog should not start there, because a list can't be saved in that place. It should start in the program directory when that directory is writable, and otherwise in the user's Documents folder.

A save that still fails should tell the engineer, leave any existing list as it was, and leave no stray file beside it. The file-type filter should not show its pattern twice, as in "序列号文件 (*.txt) (*.txt)".

Pressing cmdSaveSn after entering a sensor id opens one save dialog. I believe its InitDir is tied to the program directory whether or not that directory can be written, so installed copies start in a place that refuses the file. I want the choice to follow the one the settings already make: use the program directory if it is writable, otherwise fall back. For a list the fallback should be the user's Documents folder rather than the settings place, because the list is the engineer's own document and not configuration.

The test covers both cases. It points HOME at a temporary directory that contains Documents and restores HOME with a scope guard. It builds an InstalledRig with the program directory writable or read-only. The read-only case only holds for a user without root's rights, so it has to skip otherwise. It then checks that exactly one dialog opens, that it is a save dialog, and that its InitDir is the expected path.

Beyond where the dialog starts, the save itself has to fail cleanly. The save-failure test should run every place for the list file as well as for comm.set: a full filesystem, a read-only mount, a read-only directory and a read-only file. In each case the old sensors.txt must stay unchanged and no leftover file may appear.

The description of this filter probably already contains "(*.txt)". Its pattern would then be appended a second time, so qtNameFilters should leave a description alone when it already ends with its pattern.